The QueueModeFollowsTheReply test loops over cases on one connection. When a case sends no reply, the requests it made stay unanswered. A later case's reply with the same code can then be matched to that stale request, making results depend on case order. Each case should start with no leftover requests.

Today the QueueModeFollowsTheReply loop reuses one handle for every case. Each case calls queue_motion_set_status and then queue_motion_get_status, then checks the results and the open flag. In cases where c.reply is false, the fake never answers. Those requests probably time out on the client side, but the connection still counts them as awaiting a reply for some time. The next case's reply with the same code can then be taken as the answer to the old request instead of the new one. That makes later cases flaky or just wrong.

I can see two options: wait out the pending window, or give each no-reply case a fresh connection. Waiting is slow and depends on timing. The fix is to call reconnect(fake, handle) after any case where !c.reply, and keep using the handle it returns. Cases that do get replies leave nothing pending, so they can keep sharing the connection. The deep-nesting loop after this one then also starts on a clean handle. I still need to check that reconnect really closes the old handle.